Today a pass that libspf2 hands a loopback client, or one that comes from the local policy (-l, -t), is reported in the Received-SPF and Authentication-Results headers as if the sender's domain had authorized the mail. A DMARC filter could then align on it. These passes are the receiving host's own decision, and the headers should say that instead of crediting the domain.

Right now finish_query stores only SPF_response_result in lib->result. Nothing downstream can tell a record's pass from libspf2's free loopback pass or from a verdict the local policy placed ahead of the record's "all". The library already knows why. With patches/libspf2/27 it reports SPF_REASON_LOCALHOST and SPF_REASON_LOCAL_POLICY through SPF_response_reason. So I'll capture that into a reason field next to result whenever a verdict is accepted. Asking the library again later would mean keeping lib->response alive and checking it each time. Copying the value at the same point as the result keeps the two in step.

Some paths set a result without asking the library. The time-limit TEMPERROR path and the non-domain HELO path that sets NONE both need reason reset to SPF_REASON_NONE. Otherwise a stale LOCALHOST from an earlier query would mislabel the new verdict. Callers then map the reason to a source for the envelope and HELO verdicts. Tests should cover these cases. Loopback clients on IPv4 and IPv6 and a local-policy pass should get identity=x-local and no Authentication-Results. The domain's own passes should keep identity=mailfrom and still produce Authentication-Results. A local-policy HELO pass should likewise count as this host's decision.